The askery, gridel and pairo window tests each carry their own near-identical "failed save in place leaves the file as it was" test: same folder setup, same size-limited save, same checks. They already drift apart (pairo saves through Save As, none checks that the failed save returns false). I want one shared version so the three apps are held to exactly the same behaviour and stay in step.

Each of the three tests opens up the temp folder with chmod 0755 and makes a "shared" subfolder, where a save has to write over the file itself. It saves a long exercise, records the old bytes, builds a shorter one and marks it changed. Then it runs Save under SaveInPlaceUnderSizeLimit with a quarter of the old size, and expects the "Unable to save file: " message, FChanged still set and the file unchanged. None of them looks at Save's result during the failure, and pairo alone goes through fake.ChooseSave and mnuSaveAsClick. I'll put two helpers next to WindowTest. FileInSharedFolder prepares the folder and returns the path. CheckFailedSaveInPlace takes a TMainFormBase and the FakePlatform and does the rest. It also captures Save's return value and expects it to be false.

A helper can't skip its caller's test, so it returns false when file modes do not restrain this process, and each test keeps its own GTEST_SKIP. Inside a plain function I use EXPECT rather than ASSERT. The helper relies on FFileName, FChanged and Save being reachable through TMainFormBase, which still needs a check. Pairo can then set FFileName and call Save like the others. The header needs a forward declaration of TMainFormBase, and the source needs sys/stat.h, MainFormBase.h and ResourceLimits.h. The tests can then drop their own copies of those includes.